The lookup tool handles two things badly. "--pos -1" is refused with a message that prints the largest double in full, 309 digits. Positions past the end of the context, or past what 32 bits hold, are accepted and silently cut down, and "--lang" values above 255 wrap around the same way. Both options should accept only plain decimal numbers in their ranges, with a short message and exit status 2 otherwise. Separately, if the user's key cache folder is a link into a folder another user can write, that user's key directories are read. One that lists no keys makes every hit of its publication disappear without a word. Such a folder should be ignored, with one warning naming it and its owner.

I start with "--pos" and "--lang". The message for "-1", which spells out a 309-digit number, strongly suggests the value goes through a floating-point parse and the message prints the upper bound of that type. Anything large that parses is then narrowed: to 32 bits for the position and probably to 8 bits for the language. Nothing compares the position against the context, so with "häuse" (five code points, six bytes) the values 6 and 4294967296 are both accepted. The language value 265 is a nasty case because it wraps to 9, a real language, so the lookup quietly answers for the wrong one.

I want one strict reader. It accepts decimal digits only, at least one of them, and checks for overflow before any narrowing. The bound depends on the option. A position runs from 0 up to the context's length counted in code points, not bytes. A language runs from 1 to 255. I am deliberately not using strtol or stoul. They skip leading blanks, take a sign, read hex when the base is 0, and have their own overflow conventions. "0x1", "1e0", " 1" and "" must all be refused, and so must a 20-digit number. Leading zeros such as "005" are still plain decimal, so they stay accepted. The message gives the option, the value exactly as typed in quotes, then the range. The position range names the actual context length. Exit status is 2, matching other bad options.

The test runs every refused case against the context "häuse" and compares stderr in full. Because the range is in the message, the code-point count gets checked too. It then shows that 0, 5 and 005 give an ordinary English answer, and that "--lang 9" still works. That last check guards against the 265 case being refused only because 9 happens to be refused as well.

Next, the key cache. Key directories are written under the user's cache folder in "keys". Today the code probably follows whatever that path leads to and trusts the files it finds there. A key directory that matches the publication's identity and stream fields but lists no keys is well-formed. Nothing in its contents separates it from an honest one, so checking the files more carefully would not help. The only decision available is about the folder. The plan is to resolve where "keys" actually leads. If the real folder belongs to someone else, or someone else can change it, the tool neither reads from it nor writes to it, and prints one warning. The warning gives the real path, the link it was reached through, and the owner's uid and name. The engine is getting the same check for its key cache, including a folder below one anyone may write, so this probably belongs in shared code rather than in the tool. I don't want to stop the run here. The cache is optional, and "--no-key-cache" already shows answers are identical without it. Skipping the folder and carrying on keeps the output correct.

A few edge cases matter. The warning must appear once per run, even when several words and publications are looked up. The foreign folder must be left exactly as it was, with no new directories written into it. And a normal private cache must not trigger anything.

Testing this needs a second real user, so the test skips when none is available. It builds an honest directory first and takes the identity fields from its header at offsets 48, 56 and 64. It then builds an empty forgery, has the other user copy it into a cache folder of theirs inside a world-writable sticky folder, and replaces the cache with a link to that cache folder. It checks four things. The answer for "house" matches the honest run. Stderr is exactly the one warning. The output status is 0. The other folder holds only "keys" and the forged file.